Every thumbnail cell that gets drawn decodes its JPEG into a bitmap and then keeps that bitmap for as long as the cell lives. A browser showing a large folder therefore holds decoded pixels for every thumbnail it has ever drawn, on top of the JPEGs, and the memory only grows. Only a small number of recently drawn bitmaps should stay decoded; the others should be decoded again when needed. A cell that is dropped or rebuilt must not leave its bitmap behind. This should hold while the builder is still replacing cells and the interface is drawing them.

Today `GetDib` decodes `m_pJpeg` on first use and stores the result in `m_pDib`, so the decoded bitmap stays with the cell for good. `AdoptThumbnail` also keeps the builder's DIB next to the JPEG. Nothing limits how many of these exist, so memory scales with the number of cells drawn rather than the number on screen. I am moving decoded bitmaps into a shared, bounded most-recently-used cache, `g_DecodedDibs`. A cell holds only a weak pointer to its decoded bitmap and decodes again once the cache has dropped it. `m_pDib` stays only for cells that have no JPEG.

Capping a per-cell field would not work, because no single cell knows how many bitmaps exist overall. A global list with weak references from the cells gives one place that enforces the bound. The cost is in invalidation. When a cell adopts a new build, reloads without a thumbnail, copies another cell's JPEG, or is destroyed, its stale decoded bitmap has to leave the cache, or it keeps occupying a slot that a live cell should have. The destructor takes `g_csThumbCache` to do this. For that reason the test should drop its last `CellRef` outside any lock it holds itself.

In this test file I am extending `Settle` with a `secondsBack` argument, defaulting to the current hour. The new test can then move files' times back by a different amount on each odd round. That makes the builder see the files as changed and replace their cells while the UI side is still drawing them.

The test sets a small capacity on the global cache and clears it first, since the cache is process-wide. It starts the builder on twelve photos and runs four rounds. On odd rounds it settles every third file to a new time and queues all of them again. Each round loops until the builder is idle. On every pass it looks up each cached cell, draws it through `GetDib`, checks that the centre is one of the fixture colours, and sometimes removes the key under the cache lock. It then drops its reference, which is often the last one, and after each draw checks that the cache size is within the bound.

Once the builder is idle, the test checks several things. At least one cell was drawn. The number of cells that `HoldsDib` reports is at most the bound. After `Stop` and `m_cache.Close` the cache is empty, which proves that destroyed cells forget their bitmaps. Finally, the test restores the default capacity so that later tests are not affected.